The backup and restore of the password keeper only know its classic pair of files. A keeper that has been protected into a vault is therefore not backed up or restored properly. Backup, restore and full restore should handle whichever form of the keeper is present. A backup folder or program folder should never end up holding both forms, and restoring a classic backup over a protected keeper should ask the user first.

Today every path walks the set's fixedFiles. BackupCopyRun takes fixedFiles.at(0) and at(1) as index and entries. RestoreRun checks, stages and plans fixedFiles. FullRestore looks for fixedFiles.at(0) in the dated folder. When the keeper is protected, the live files are the vault, so nothing matching gets copied. The set needs to name the protected files next to the classic ones. A helper on the set can pick the present form by asking whether the first protected file exists, through a caller-supplied predicate, since each caller checks a different folder (live or backup) and different names. A second helper gives the other form's names, so a staged copy can also replace the other form's files. That keeps one form per folder.

Sets without protected files must behave as before, returning fixedFiles and no other names. The backup loop has to cover any number of trailing pairs, not just one entries file. Tests should cover:
- a protected live keeper backs up only the vault and removes old classic copies;
- restoring a vault removes the classic files;
- a classic restore over an existing vault is declined unless the user agrees.